Preset handling in the plugin editor does nothing. The preset button opens no menu, save and save-as do nothing, previous and next do nothing, and loading a file only restarts the "preset loaded" timer without reading the file. Users can neither browse nor store their presets from the plugin window. I want all four actions to work again: the folder menu, save with an overwrite question, save-as, and stepping to the previous or next preset. Every dialog and menu should go through the desktop actions that tests can replace, so this behaviour can be tested without a real desktop.

Right now `savePreset`, `selectAdjacentPreset` and `openPresetMenu` in the editor have empty bodies. `loadPresetFile` ignores its file and only calls `startTimer (presetLoadedTimer, 50)`. The comment above them says the processor's preset code does the work, but nothing calls it. The other preset pieces are spread around. The main menu handler holds `presetFiles`, a `presetWildcard` of "*.zip" and `getPresetFile`, which maps a menu id to a file only when the id is in range, the path is absolute and the file exists. The editor owns `saveAsChooser`. `menuItemSelected` already passes any id of 0 or more to `loadPresetFile (getPresetFile (itemId))`.

I'll put the preset work in one object that the editor owns. It is built from the processor and holds the listed preset files, the save-as chooser and the id lookup. The list, the wildcard and `getPresetFile` then leave the main menu handler, which keeps only menu building, the about text, the web links and the desktop actions. I could leave the list where it is and have the new code reach into the editor for it. But the list is filled when the preset menu is built, so it belongs with the code that builds that menu.

The preset code must not call JUCE alert windows, file choosers or popup menus itself. If it did, a test could never step through an overwrite question or a save-as. So the editor gives it three callbacks: ask an overwrite question, choose a save file, and show a menu. Each one goes through `getPlatform()`: `showQuestionAsync` with "yes"/"no", `launchFileChooser` in save mode with overwrite warning, and `showMenuAsync`. The chooser keeps its save-as wildcard "*.qopreset; *.zip". The chooser object has to live inside the preset handler, because the platform call needs a slot that stays alive for the whole async dialog. The destructor should still reset it early, before the panels are torn down.

The editor entry points become thin. `savePreset` passes on the mode and the editor as the associated component. `loadPresetFile` loads and then starts the timer as before. `selectAdjacentPreset` asks for the neighbour of `lastPresetFile` in the preset folder, with `direction == 1` meaning next. It calls `menuItemSelected` only when the index is between 1 and the list size, so stepping past either end does nothing. `openPresetMenu` returns early when the preset folder is empty. Otherwise it shows the menu over the editor bounds, sends the chosen id back into `menuItemSelected`, then unfocuses everything and sets the button back to normal, because an async menu leaves it looking pressed.

I'm also removing the step in `initialiseAllParameters` that sets "bc_seqsnap" back to its default before `resetAllParameters`. That step guards against recalling snapshot 0 overwriting the chainer's fresh values, and the editor is the wrong place for it. Before I drop it, I still need to check that the processor's reset path now does the same thing, probably inside `resetAllParameters`. If it doesn't, init would bring back the old chainer values.

Tests should use a fake platform. Save-as should reach `launchFileChooser` with the right title, wildcard and save-mode flags. An existing target should trigger the overwrite question, and a "no" answer should leave the file alone. An empty preset folder should open no menu. Next from the last preset and previous from the first should change nothing. A chosen menu id should load the matching file. One more test should check that init leaves the chainer at its default values.